When a repository copy fails because the target database refuses a text value as too long for its column, the error shows only the driver's raw message. It does not say which table, column or row caused it. Users need that to find and fix the offending data.

RDA_BatchWriter collects rows in values_, row after row, and write() sends waiting_ rows as one batch. On failure the caller gets only errorText(), the driver's message. Once write() runs, waiting_ is reset to 0, so the caller cannot tell which rows went into the batch that failed. To find the value that is too long, the copying code must inspect exactly the rows of that batch. I keep the count in a new field, written_, which write() sets to rows. A lastBatch(size_t*) accessor then returns values_.data() together with that count. The caller walks those rows, columns() values per row, and compares each text against its declared length.

Returning a pointer rather than a copy is enough here. values_ stays untouched until the next add. A test should fail a short final batch from flush() and check that lastBatch reports that smaller row count, not the full batch size.